Several test sources and a library source no longer match the project's formatter output. Trailing comments drift out of alignment, some long calls and stream chains overrun the line limit, and brace and ternary wrapping differ from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and any format check would fail on code nobody meant to touch. The files should be brought to exactly what the formatter emits. No test may change what it asserts, and no behaviour may change.

The skin-contrast test file has three places where the layout differs from what the formatter would write. In ParserFindsRulesAndFallbacks, the trailing comment after the QMenu::item:selected expectation sits one column further right than the comment on the QPushButton:hover line above it. In the every-skin contrast test, the SCOPED_TRACE message is split at the stream operators so that each continuation lines up under the first `<<`. In the bottom-buttons test, the ini.Parse ternary and the range-for over the three buttons (newButton, saveButton, matchButton) are broken in ways the formatter would not choose. The other files have the same kinds of drift: comment columns in initializer tables, a one-line function body split across three lines, parameter lists packed differently, and string literals wrapped by hand.

The cleanest fix is to run the formatter over the affected files and keep its output exactly as it comes. I could adjust each spot by hand, but that only produces another near-miss, and the next person to run the formatter would see churn again. I also don't want to change the style configuration to fit these lines. The rest of the tree presumably already matches it, and that would spread churn the other way. Here the formatter wraps the SCOPED_TRACE by putting `testing::Message()` on a line by itself and packing the stream chain after it. It breaks the ternary before `?` and `:`. It moves the initializer list of the range-for onto a continuation line. The line limit looks to be around 120 columns, judging by where wrapping kicks in, but I'll trust the tool's output rather than count columns.

Only whitespace and line breaks should move. The string literals need particular care. In the trace message, the separators " ", " on ", and the name() calls must keep their order. In the Parse argument, the "\r\n" sequences and the section(u'.', 0, 0) call must stay byte-for-byte the same. In other files, where the formatter rewraps Chinese QStringLiterals, the literal contents must not be split or merged.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites, skin contrast, birth zone, main window, report font, keyboard and report sweep, still build and pass unchanged. After that, a second run of the formatter over these files should produce no further edits.